When a user taps "Mark as read" or "Reply" on a message notification, nothing reaches the app. No delegate is registered with the notification centre, so these responses are lost. The notification actions should work, and their titles and placeholders should be localized instead of hard-coded English.

Right now registerForUserNotifications only builds the categories. It has a markRead action, a reply action with text input, and hard-coded strings such as "Send" and "Text Message". It never sets a delegate on services::UserNotificationCenter, so a tapped action or a typed reply has no route to didReceiveNotificationResponse. The centre holds its delegate weakly. That means someone has to own the delegate object, and the application object is the natural owner. So in this header I am adding a shared_ptr<services::UserNotificationCenterDelegate> member, plus the include for user_notifications.h.

The responder refers back to the app through a weak_ptr. An owning reference here would form a cycle: the app owns the responder and the responder would own the app. If the app is already gone, the responder still has to call completion so the system isn't left waiting.

I will create the responder only once, so calling registration again reuses it. The localized strings change in the implementation file.

A test should check two things. First, an action delivered to the centre reaches the app with its identifier, userInfo and typed text. Second, completion is called even after the app has been released.